Reading a whole picture file today hangs for ever on a named pipe and tries to read folders and devices. Saving overwrites the file in place, so a failed or short write leaves a broken file. Reading should refuse anything that is not a regular file, without waiting. A save should either fully replace the file, keeping its mode and any symbolic link, or leave the old file intact.

Today the image I/O code reads a file with fopen, fseek to the end, ftell and fread, capped at kMaxFileBytes. fopen on a FIFO blocks until a writer appears, and nothing checks that the path is a regular file. Writing goes straight to the path. I want two helpers in SimpleFileUtils so other callers can use them too. ReadRegularFile opens with O_NONBLOCK, runs fstat on the descriptor to require S_ISREG, enforces maxBytes and reads up to the size fstat gave. If the file has shrunk meanwhile, it keeps what it got. ReplaceFile writes a temporary file beside the target with the target's mode, treats any short write or failing close as an error, and renames it over the target. For a symlink the target is resolved first so the link survives.

Tests need to cover a few things. The read cases are the exact limit, one byte over with "larger than 4 bytes", a fifo, a folder, /dev/zero, a missing file and an empty path, each checking its why text and that bytes comes back empty on failure. For replacement they should check the mode (0604) is preserved, that a folder target is refused, that a missing parent folder fails, and that no temporary file is left behind. The image reader then switches to the new helpers.